The driver's run sequence skips stage 1 entirely. Only the reference route (stage 3) runs, so the Fourier route result and its report are never produced or shown next to the reference. Stage 1 should run first in the sequence, producing its results and report on standard output.

Right now run() allocates a RunGrids on the heap, zero-initialised, described as about 115 KiB. It then goes straight to run_reference_stage with chi_reference and std::cout. A comment marks where stages 1 and 2 belong but says they don't exist yet. The Fourier route's grids, green_freq, green_time, chi_time and chi_freq, are already members of RunGrids, so the storage is there and only the call is missing. I'll call the stage 1 entry point from the pipeline header and pass it those four grids and std::cout, so its report goes to the same stream as the reference stage. I'm passing the grids as separate members rather than the whole RunGrids. That keeps the stage's interface explicit about what it reads and writes, and keeps chi_reference out of its reach.

Stage 1 must come before stage 3 so the reports come out in stage order. The stage 2 placeholder comment stays, now on its own. I still need to check that the pipeline function's parameter order matches the order I pass the grids in: frequency Green's function, time Green's function, chi in time, chi in frequency. Mixing up two same-typed grids would compile cleanly. A test should run run() and check that the stage 1 report appears before the reference stage output.